The update-check source doesn't match the formatting the rest of the project is moving to. Running the formatter over it produces a pile of whitespace churn, which buries real edits in review noise and makes blame harder to read. I'd like this file brought into line so that running the formatter on it leaves it untouched, as the neighbouring sources and tests are being brought into line too. Nothing about how the version check behaves should change: no different alerts, downloads, timeouts or threading. This is purely about the layout of the code.

The file already works. The problem is only its layout, and that layout drifts from what the formatter now emits in a handful of consistent ways. The closing comment of the anonymous namespace has a single space before the slash, where the expected style puts three spaces before trailing comments. The VersCheck constructor spreads an empty body and its initializer list over four lines, though the whole thing fits on one. The connect call in Run, which takes a lambda followed by Qt::QueuedConnection, sits on one line instead of breaking after the opening parenthesis. In Event_Run, the show lambda puts each case label and its return on separate lines, where short case bodies belong on the label's line. The fetch call in URLDownload sits on one line, running past the column limit. The condition that calls URLDownload in Event_Run breaks before != 0 even though it fits on one line.

I want to apply exactly what the formatter produces rather than hand-tune these spots. Hand edits tend to settle on whatever looks nice locally, and the next formatter run would undo them, so the churn would never stop. The same rules are visibly reshaping other sources: the menu's quit connect, the job engine's continuation indent, the include ordering in the test and the main window, and the aligned trailing comments in the options struct. Staying consistent with that is the point of the exercise.

Every edit here is whitespace or line breaking, so behaviour can't change. I still want to check a few places where reformatting could go wrong. The braced initializer passed to fetch, holding the size cap, stall timeout and total timeout, must keep its order and contents when it moves to a continuation line. The switch in show has to keep its default branch returning the NewerVersAvailable alert with kind 2 and icon 0. The != 0 comparison on the release download must survive being joined onto one line. Any region fenced with clang-format off elsewhere should stay as it is. The Menu file's table of add calls probably relies on such a fence, and that fence still needs a look before the whole tree is run.

Nothing else has to change to make this file compile or link, since no identifiers, signatures or includes move here. The companion sources are being reformatted in the same pass so that the tree is uniform, but none of them depend on this file's layout.

No new test is needed. What matters is that the existing update-check tests still pass unchanged: the alert sequences per mode, the release landing on the desktop without execute bits, and the late-download refusal. Running the formatter again on the file should be a no-op, and that is the real check that this work is done.